Opening a large table into a packed row store spends too long decoding text. Today a column's text is recognised as already read only when it equals that same column's previous value. A text that recurs after other values, or that appears in several columns of one row (one name in two columns, say), is decoded from UTF-8 again every time and then compared as UTF-16 units. The opening should notice such repeats by their bytes and decode each one once. Every value must still read back exactly as a value-by-value query reads it.

Today `addText` keeps a `last_` array of `LastText`, one entry per column. Each entry holds the column's last short text, up to `LastTextBytes` (48) bytes, and its place. A new value is taken from there only when it is byte-for-byte the same as that column's last value. Any other value goes through the full UTF-8 decode into the text room. After that, `keepText` looks it up among the recent texts by a hash over UTF-16 units. So a value that alternates, or that comes back a few rows later, or that appears under another column pays the decode and the unit comparison every time. The memory that could have caught it is one slot per column, indexed by column.

I want to replace that with a table keyed by the bytes themselves: `SeenSlots` (2048) entries, shared by all columns, indexed by a hash of the UTF-8 bytes. An entry holds the place, the size, the full 32-bit hash and up to `SeenTextBytes` (48) bytes. A hit means the slot's place is non-zero and the hash, size and bytes all match. On a hit I stage that place with no decode at all. On a miss I decode, and `keepText` still removes duplicates among units as before. Then I overwrite the slot. It is direct-mapped with no chaining, so a collision simply evicts the older text. That costs a decode, never a wrong answer, because the bytes are always compared. I considered widening the per-column memory, but it cannot catch a name shared across columns, and it grows with the column count. A single hash table is simpler and covers both cases.

To get there I pull the decoding half of `addText` into `decodeText`, which returns the place from `keepText`. The hashing needs to work on bytes rather than `char16_t` units, so `hashOf` becomes a thin wrapper over a byte hash that reads eight bytes at a time. For a tail of one to seven bytes, the byte hash re-reads the last eight bytes and shifts when the text is at least eight long, and otherwise assembles the tail byte by byte. For the unit hash of an even byte count, this should still be a fixed function of the units, so lookups within one store stay consistent. I mark the byte hash `Q_ALWAYS_INLINE`, and `sameBytes` compares in 8-byte words, because this runs for each of millions of values. Texts over 48 bytes skip the table and are decoded directly.

Edge cases need care. The table is zero-initialised through `make_unique<SeenText[]>`, so place 0 has to mean "empty". I need to confirm that no real text ever receives place 0. Empty text returns early before the table is reached, so zero-length entries never occur. The slot stores a 32-bit hash but is indexed by `hash % SeenSlots`, which is fine. `finish` must reset `seen_` in place of `last_`, so that a requery starts clean and no stale places point into an old store. The header loses `LastText` and gains `SeenText` and the `decodeText` declaration.

While I'm here, `packRows` would benefit from an inline fast path per column (whole numbers and text handled without calling `pack`). I also lower `OwnBytes` in `newBlock` from 512 KiB to 128 KiB, so small tables stop getting a separate malloc per block sooner. I'll check that nothing depends on the old threshold.

The test should open a table where texts repeat in the next column of the same row and also far later. There should be more distinct texts than slots, so eviction happens. It should include texts of one length that differ only in the last letter, and lengths around 48 bytes in both ASCII and two-byte Polish letters, plus empty texts. Every field is compared against a value-by-value query, over two passes with a requery in between.